The DJAI "use description" setting is only an on/off boolean today. That is too narrow: the hub's per-interno options need to hold more than two states for this setting. It should keep a small numeric value that resets to zero between tests.

Right now gDJAIUsarDescripcion is a bool. It is declared extern in the shared-procedures header and defined next to gCalcularMultas and the other flags. Reiniciar clears it in the same chained assignment as gCalcularMultas and gRecalcularLiquidacion, setting all three to false. The hub's per-interno options are about to be saved together through GuardarEstados and opened through abririnterno. For those options, this setting needs more than a yes/no value. So I am widening it to short. That matches the short type the module already uses for combo-style indices such as GetIndexIVAByCodigo.

Once the type changes, the chained assignment in Reiniciar no longer fits. The variable has to be split out and reset to 0 explicitly, while the two remaining bools keep their chained false. The extern and the definition have to change together. Every reader that treats the value as a boolean still needs a look, because a nonzero check would merge all the nonzero states into one. A test should pin down that Reiniciar resets it to 0, and that a value other than 0 or 1 survives storing and reading back.